Two benchmark programs each carry their own copy of a console reporter that records every benchmark's real time per iteration in nanoseconds, plus the same run-and-report boilerplate in main. The copies have already drifted: one skips runs with zero iterations and one does not. I want one shared way to run benchmarks and get those timings, so the summaries stay consistent and new benchmarks do not copy it again.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs everything through a local RecordingReporter subclass of ConsoleReporter, calls Shutdown, and then reads nsPerIteration to print ratios against BM_BareSinCos. The solver benchmark has a near-identical class storing into nanos. It keeps every RT_Iteration run and converts with 1e9 over the unit multiplier. This file also requires iterations > 0 and converts with GetTimeUnitMultiplier(kNanosecond) over the unit multiplier. I will move one version into a shared bench header, bench/recording_reporter.h, exposing bench::RunAndRecord(argc, argv). It returns something optional-like: empty when the arguments are bad, otherwise the name-to-nanoseconds map. A shared base reporter class alone would still leave the init, shutdown and argument-check code copied in every main.

Each caller maps an empty result to exit code 1, as the old argument check did. A missing baseline still returns 0. In the shared code I should keep the iterations > 0 guard, so a skipped or errored run cannot leave a bogus zero entry. I should also make sure the console output is unchanged. Both benchmark build targets probably need the new header's source and its include path added. A small test should check that a known run lands under its benchmark_name() in nanoseconds whatever its time_unit, that zero-iteration runs are left out, and that an unrecognized flag yields the empty result.